Queries today can only read: MATCH, WITH and RETURN chain clause by clause, but the graph can only be changed by standalone INSERT or DELETE statements. Users want Cypher-style write clauses inside a query: UNWIND, INSERT/CREATE of patterns, SET, REMOVE, [DETACH] DELETE and MERGE with ON CREATE / ON MATCH SET. Each should act on every row the earlier clauses produce, and a query should be able to end after its last write. Clauses that read the graph after a write must see that write's effects.

The translator's header declares a clause overload for MatchClause, WithClause and ReturnClause only, matching the Clause variant. The parser now produces UnwindClause, InsertClause, SetClause, RemoveClause, DeleteClause and MergeClause as further variant alternatives, so the Translator needs an overload for each. I'm putting them in a separate translate_writes.cc, following how the match and projection clauses are split. Without those overloads, dispatch over the variant probably stops compiling.

The write clauses need some shared checks. write_target confirms that a variable is bound and is a node, or also an edge when the clause allows edges, and reports the clause name in the error. stored_value translates a property value, forbids aggregates, and rejects any node, edge or path. That includes one inside a list, a map, a CASE or coalesce, since the store can't hold one. A variable-length edge's variable holds a list of edges, so Scope has to remember those names separately from their kind. I'm adding mark_edge_list and edge_list to Scope so that stored_value can reject them and DELETE can accept them. set_items is shared by SET and MERGE's ON CREATE / ON MATCH.

Ordering is the subtle part. If MATCH follows INSERT in a streaming plan, the later read could interleave with the writes. So a write clause sets pending_writes_, and the next reading clause first calls gather_writes. That clears the flag and then wraps the plan in a cross join with EmptyOp on the left, which drains every row of its right side before emitting. This reuses an existing operator instead of adding a barrier operator.

Tests should cover several cases: writing a property value that holds a node, including one nested in a list; SET on an unbound variable; SET on an edge where only a node is allowed; DELETE of an edge list; and a MATCH after an INSERT that sees the inserted rows.